Counting words in a text that starts with plain ASCII and only later contains a non-ASCII character is wasteful. As soon as the fast path meets the first non-ASCII byte, all the work done so far is thrown away and the whole text is counted again one character at a time. Long mostly-ASCII texts with a single accented letter or ideograph near the end should cost no more than the part that actually needs the slower handling. The counts must stay exactly the same.

Today the count reads the text in pieces of eight bytes and counts word starts with bit tricks. If a piece has any byte with the high bit set, it sets `ascii` to false and breaks. It then resets `words` to zero and runs the character-by-character loop with `DecodeUtf8` from position 0. That gives the right answer, but it redoes every ASCII piece already counted. I want to keep the count and the position where the fast loop stopped, and go on from there. I will hoist `i` out of the loop, start the character loop at `i`, and seed `inLetters` from `inWord`. `inWord` already records whether the last byte of the previous piece was a non-space.

This works because the break happens on the first piece that holds a high byte, so every piece before it is pure ASCII and `i` always falls on a character boundary. The padding with spaces only matters for a short final piece. If that piece has no high byte, the fast loop finishes and the character loop has nothing to do. If it does have one, we break before using the padding. I still need to check that the character loop treats ASCII spaces and non-spaces the same way the bit trick does, so that picking up a word in mid-run neither double-counts it nor drops it. Tests should cover an accented word after several ASCII words, and ideographs that begin partway into a piece after ASCII words.